The formatter contract tests cannot cover the Discreet 1D format's half-indexed variant, the one with 65536 entries. Those tables are indexed by half floats and read back as even curves re-sampled from the table. The read-back LUT therefore has a size of the reader's choosing, and writing it again does not give the same bytes. The contract should accept that for those options. It should still check precision, archive kind, identity behaviour and that the passthrough options are valid, so the variant stays under the same shared tests as every other format.

Today `readingPromiseOf` holds an entry only for `arriLook`. Every other formatter gets a default `ReadingPromise`: a read-back LUT is expected to match the conformed one, and `rewritesTheSameBytes` is true. `EveryVariantRoundTripsWithinItsPrecision` always checks that `back->size()` equals the expected size. `RewritingWithThePassthroughOptionsGivesTheSameBytes` always compares re-written bytes when the promise says they match. A half-indexed Discreet table reads back as even curves whose length the reader picks, so both checks fail for the `discreet` options whose `lutSize` is 65536. The failure is not in the formatter; the contract asks more than this variant can give.

The promise describes the whole formatter, but this behaviour belongs to one set of options. A single flag would wrongly relax the 1024 or 4096 entry Discreet tables as well. So I'll give `ReadingPromise` a predicate over the options, `resamplesOnReading`, and an empty one means no options resample. For Discreet it is `isHalfIndexedDiscreet`, which checks `options.at("discreet").value("lutSize", 0) == 65536`. A missing `lutSize` defaults to 0 and counts as not resampled. Setting `rewritesTheSameBytes` to false instead would send Discreet down the other, flavour-based path for every size and lose the byte check for the integer sizes. The `arriLook` entry gets the new field spelled out as empty, since designated initialisers are in use.

In the round-trip test I'll skip only the size comparison when the options resample. The archive kind, the largest difference against `precisionOf`, and the identity checks stay. That relies on the re-sampled curve sitting within a step of the entries. The Discreet-specific tests elsewhere are being adjusted around how closely these even curves follow the half codes, so the precision for 65536 entries probably still needs a look. In the rewriting test, a resampled read makes the code skip the byte-equality branch and fall through to the check that runs when bytes are not promised. The passthrough options must still name the formatter and be valid either way.

The tests should show that half-indexed Discreet passes every variant in both contract tests. The integer-size Discreet variants must still be held to exact size and byte-identical rewrites, and `arriLook` must behave as before.